The application has no Find feature, so users cannot search documents by name, tag, date range or other attributes. They want a Find dialog with next/previous navigation and select-all. They also want the find commands offered in the menu, and find usable from the command line with its own options.

In MainWindow::addModules I see each feature registered as a commands module pushed onto modules_: attributes, tags, reminders, and the viewer when FOLIVO_WITH_VIEWER is set. Find is built as its own module under find/, so the main window needs to include find/findcommands.h and register a FindCommands built from the shared context. I put it after reminders and ahead of the viewer's conditional block. Unlike TagsCommands or RemindersCommands, it takes only the context, probably because it does not act on the content area or the attributes commands directly. Whether it needs more than that still needs a look.

Elsewhere the menu's offered list gains Find, FindNext and FindPrevious. The command-line parser also learns per-command own options, which the help text lists, so a find command can take criteria options. A check should confirm that the find menu commands are reachable once the window is built. It should also confirm that the screenshot tool's Find dialog and select-all captures still work.